The launcher stub always exits with 0. That holds whether the setup program it runs succeeds or fails, and whether the user declines elevation. Its error boxes are also always in English. Deployment tools that install packages silently cannot tell what happened, and a box shown in a session nobody watches only stalls the deployment. Vendors who opt in should get the setup program's exit code and a distinct code for each failure. Silent runs should end without a box. Messages should come in the user's language when the package carries translations.

Right now RunLauncher returns nothing. RunSetupProgram waits on the process and throws the result away, and every fatal path calls ShowErrorAndExit, which always exits with 0. The settings that decide the ending have to exist before any ending can happen. So my first step in RunLauncher, before the package file is even opened, is to read the launcher settings resource and decode it against UserInterfaceLanguage. Even the "package damaged" ending can then honour passExitCode and the translated texts. A resource that is present but does not decode is itself a damaged package. If the resource is absent, I simply keep the defaults.

Out-of-memory is awkward because it fires from a memory-exhausted handler that has no context. So right after reading the settings I record its ending through SetOutOfMemoryEnding, using HasSilentSwitch, which moves to the fatal-message code so both sides can share it. RunSetupProgram will return the waited exit code, or 0 when detached. RunLauncher passes that code through only when passExitCode is set, because callers of other packages rely on 0. Tests should pin down several things: a zero exit without the flag, the setup program's exit code passed through with it, no box under /silent, and translated box text. They should also cover a declined elevation mapping to the cancelled code, and the out-of-memory ending being reset between runs.